The parallelism display unit is meant to handle only keys and menus that change what is shown. In practice it also steps the current measuring point with ZL/ZR, marks the measurement modified, and switches the window's position field with ZMMOD. To do that it looks up a status-bar field by name, so the window has to build its status bar before the diagrams. Stepping and position editing belong to the window. The display unit should go back to display-only work. Stepping through points should still update the line/MP panel and the zoom panels.

Right now the ParallelAnzeige constructor finds "txtDistanz" with findChild and keeps it in txtDistanz_. This is why FormParallel calls baueStatusleiste before baueDiagramme, and a comment there explains it. setAktuellerMP steps AktMP with IndexSchritt, bounded by AnzMPs clamped to MaxMPs. It writes the position text from p_PositionsTexte and calls aktualisieren(-1). taste routes ZL/ZR to it. ZMMOD changes the diagram cursors and enables or disables the field. einrichten also calls setAktuellerMP(0), so setting up the display quietly changes the current point.

I plan to take txtDistanz_, setAktuellerMP and the ZMMOD/ZL/ZR branches out of ParallelAnzeige. I also drop ZMMOD from the enable loop and those keys from the header comment, and remove the QLineEdit include. The window handles ZL/ZR in knopfKlick, and ZMMOD's handling there still needs a look. mlmpZeigen builds the line letter (LinienNr clamped to 1..MaxLinien), the distance label and the position text from MPBlock.Z itself. Once einrichten stops touching the MP, its call in einstellungenUebernehmen can move up next to the line-name text, before p_GetML. The status bar can then be built after the diagrams. I also add a tolerance-panel setter that takes the switch and mode explicitly, so the window can drive it without pressing keys. A cleaner option would be to give the display unit a pointer to the field. I don't take it because it still leaves the window's job inside the display unit.

The display test drops its modified-flag and ZMMOD checks, which no longer belong to this unit, and gets a new name. It should pin that one ZR click leaves AktMP at 3, the MP panel reads "B / 3 ", and the Y zoom panel's axis reads "YB3". Afterwards it resets AktMP to 1 so the REF checks that follow start from the same point.